The picture decoders and the picture loader each return their own success-or-error struct, even though the rest of the project already reports failure through its common result type. The decoders and the loader should report through that common type instead, so callers treat failures the same way everywhere.

Today DecodeBmp, DecodeJpeg, DecodePng and LoadPicture return PictureResult. That struct holds a Bitmap and an error string, where an empty string means success, and it has both Ok() and an explicit bool conversion. File reading already goes through Result<std::string> with ok() and message(), and the writers return Status. So picture code juggles two different error conventions. I'll switch the four entry points to Result<Bitmap>. Failures will come from Failure(...), and plain success will just return the bitmap. The BMP Fail helper becomes a Status, and the "BMP: " / "PNG: " prefixes and the path prefix in LoadPicture stay as they are. I'll drop the struct outright rather than keep it as an alias, so that no caller keeps reading .bitmap or .error.

In this BMP fuzzer the guard `if (!r)` becomes `!r.ok()`, and the bitmap is taken as `*r` instead of r.bitmap. The abort check still requires a non-empty bitmap with Width()×Height() pixels. The JPEG fuzzer and the tests that call LoadPicture need the same rewrite, using ok(), message() and ->. Any other callers of these functions still need a look. The fuzzers and the screenshot round-trip tests should still pass after that rewrite, which pins down that behaviour is preserved.